Converting one value builds the whole unit vocabulary up front: every property's catalogue units plus the index of every added name. That work should happen only for what is actually used. The full units listing must still show each unit's extra spellings, such as kg/m3.

The vocabulary is moving from one eagerly built index to staged building. PropertyUnits fills one property's catalogue units when that property is first asked for. The added units and their names are indexed when a name is not the catalogue's. The header now says a catalogue unit's extra spellings are read through MoreNames(unit). So the moreNames field is probably filled on demand and can be empty until something asks for it. ListUnits reads Catalogue(p, u)->moreNames directly in two places: the JSON "more_names" entry and the plain-text list of other spellings when a.all is set. After the rework, those reads would silently come back empty. I could fill moreNames eagerly inside PropertyUnits, but that brings back cost the staging is meant to avoid. Every reader should go through the accessor instead.

Both reads become Vocabulary::MoreNames(*Vocabulary::Catalogue(p, u)). This dereferences the pointer, as the old member access already did, so valid p and u are assumed exactly as before. The other places that read the field change in the same way: the unit-item lookup and the test that walks All(), which now yields pointers. A test should check that the all-names listing, in both JSON and plain text, still includes extra spellings such as kg/m3. It should also check that every name returned by MoreNames still finds its own unit.